When a script waits for a reply by calling receive in a loop, the loop spins on a CPU core and slows the delivery of the bytes it is waiting for. Polling should give way briefly when nothing new has arrived, but still wake as soon as bytes come in.

Right now the receive buffer only hands out a copy of its bytes under its mutex. A poller cannot tell "nothing happened" from a real change. Comparing contents or size is not reliable: a removal followed by an append can leave the same size, and so can trimming at the limit. So I give the buffer a change count kept under the same lock. It moves on every append of non-empty bytes, on every clear and on every actual removal. Reads, empty appends and removals of 0 or less leave it alone. I add an overload of Read that returns this count, and a WaitForChange that blocks on a condition variable until the count differs from the one seen or a time limit passes.

Append notifies after it releases the lock, next to the overflow report. The waiter is always bounded by its limit. The header needs chrono and condition_variable, and the condition variable is mutable because the waits are const. PortAccess::Receive then tracks the last count it saw and how many looks in a row found nothing new, and waits briefly only after a few idle looks. A test should step through append, read, empty append, remove, remove of nothing and clear. For each step it checks whether the count moves, and that the text read with the count matches a plain Read.